When a camera movie cannot be converted, the zoom step still writes a page for every level of that movie. Those pages point at movie files that were never made, so they play nothing. Wanted: a movie whose levels are not all in place gets no zoom pages and is listed by its camera file, the way an unreadable photo already is. Also, the zoom step prints its write and close errors straight to standard error. The caller should be able to choose where those messages go, so they can be collected with the other import failures and reported to the user.

The zoom code has two drivers. makehtmlzoom walks the thumbnails and calls photo_pages for each one. makehtmlffzoom walks the originals and calls movie_pages for each movie. Between them they go down through helpers: open_zoom, start_movie_page, movie_normal_page and movie_retina_page. Failure reporting is hard-wired in two ways. open_zoom calls libutils::fail for a write-open error, and every closepage call is given std::cerr. So a caller that keeps a log for the user, as copyfiles now does with its failed-files record, cannot capture these messages.

The second problem is in movie_pages. It asks getffshrinklevel for the level count and then writes L normal pages and L retina pages without checking anything. If ffmpeg failed partway through, the level directories or the pictures are missing or empty, and the pages link to nothing. The album index is getting an unmade_movies set, built from a new movie_is_made(path, name, level) check, and lists such a movie by its camera file. The zoom pages have to agree with that. So movie_pages returns true early, with no pages written, whenever movie_is_made says no. I return true rather than false because the movie's failure is reported elsewhere, at conversion time. A missing movie is not a page-writing error, and a false return would stop the loop over the remaining names.

For the log, I thread an std::ostream& log through every helper down to open_zoom and closepage. open_zoom switches to libutils::fail_to(log, …). I keep makehtmlzoom and makehtmlffzoom with their current signatures and have them forward std::cerr. I add overloads that take the log, so existing callers compile unchanged while the import path can pass its own stream. The header needs the two new declarations as well, and that still needs a look. An alternative would be a global log stream, but passing it explicitly matches how copyfiles already takes log.

There are edge cases. When L is zero, photo_pages already returns early. For movies I call movie_is_made only after L is known. What it returns for L of zero depends on its implementation, so that still needs checking. Either way the loops over levels do nothing then. The early return sits before pages1 and pages2 are built, so nothing partial gets written for an unmade movie. It does not remove stale zoom pages from an earlier run that succeeded. That probably needs a check for whether old pages can linger and still be linked.

The photo side is unchanged apart from the log parameter. A photo without a thumbnail never reaches photo_pages, because makehtmlzoom walks thumb_dir. The progress signal still fires once per name in both drivers, including movies that are skipped, so the progress bar still reaches the end.

A test should build an album with one movie whose level directory or picture is missing or empty. makehtmlffzoom should then return true and write no pages from moviepages1 or moviepages2 for that name, while a fully made movie next to it still gets all its pages. A second test should make the html directory unwritable, call the overload with a string stream, and check that the ": write open error." line lands in that stream and not on standard error. The overload without a log should behave exactly as before.